Two drawing tests check their results one assertion at a time. ResizingAndSizes has eleven separate word comparisons, and FarCoordinatesDrawWhatTheyCover has thirteen pixel comparisons with comments scattered between them. When a check fails, the output names a single stored word or pixel and nothing around it, so it is hard to see how the whole result went wrong. The long runs of near-identical lines are also tiring to read. The wanted outcome is that each test states its expected results together in one place. A failure should show all of the values, or name the failing coordinates, and nothing the tests cover should be lost.

In ResizingAndSizes, the program stores what the Bitmap.resize_smooth and Bitmap.size calls produce into globals 10 through 20. The test then runs eleven EXPECT_EQ calls on p.word(g), one per global. If something regresses, say the stretch is off or the empty-bitmap case behaves differently, each mismatch is reported alone, and I have to piece together which global means what from the comments beside each line.

My plan is to gather words 10 through 20 into a std::vector<TUint32> and compare it once against a literal vector holding 200, 50, kRed, kBlue, 0, 0, kBlack, 0, 0, 0, 0. Gtest prints both vectors in full on a mismatch, so the whole picture appears in one message. The per-line comments collapse into one short comment giving the order: the size, the two stretched halves, the empty bitmap's size, the black growth, and then the emptied cases. I'm also widening "a negative dimension" to "a negative or zero dimension", since the final call is resize_smooth with 4, 0 and its size is expected to be 0 × 0. The values stay the same, and so does the containerIn(p, 3) check afterwards. The fonts test in another file gets the same vector treatment, so the style matches.

FarCoordinatesDrawWhatTheyCover differs because pixelOf takes coordinates, so a single vector of colours would lose the x and y. Instead I'll use a const array of Expect entries, each holding x, y and colour, and loop over it. Each EXPECT_EQ streams e.x and e.y, so a failure still names the pixel that went wrong. I can't use one vector comparison here without building pairs, and a table of triples is easier to read. I need to check whether an Expect aggregate with members x, y and colour is already in scope in this file or its support header. If it isn't, I have to add a small struct in the anonymous namespace, with colour typed to match both pixelOf's result and what sprite() returns.

The comments from this test move above the table. They cover why (0, 2) is black, because kMin + kMax equals -1, and the modulo-4 reasoning about where the tile's origin falls: -2^30 + 1 is 1 modulo 4, and offsets (kMin, kMax) put the origin on x = 0 and y = 1 modulo 4. These explain the sprite(...) entries, so they have to stay next to the table even though they no longer sit beside individual lines.

One edge case is ordering. The word vector has to list globals in exactly 10..20 order, because a single slip silently changes what is being checked, so I'll compare it against the old sequence entry by entry. The pixel table needs all thirteen coordinates carried over, including (2, 4) as kBlack and (4, 14) as sprite(0, 1). QImage is still fetched once, before the loop.

Nothing should change in behaviour. The tests pin the same facts as before: the resized dimensions, the stretched halves, the empty bitmap growing opaque black, negative or zero dimensions emptying the bitmap, and far coordinates drawing only what they cover, with the tiling phase correct. The one improvement is in the failure reports, which now show every value or name the coordinates.